The Duskar and Qorin settings reports print each tariff's lines from two separate copies of the same code: target power factor, then the under- and over-compensation times with "lineární". The two copies can drift apart. Both reports should keep printing exactly what they print now, built from one shared piece of code.

Inside AddDuskarReport, the `tariff` lambda uses a `withLinear` helper defined beside it. That helper appends " - " and label 1231 or 1233 to the combo text when the check is enabled and ticked. The lambda then prints pair 1223 with the target edit, text 1224, the under pair 1230, text 1225 and the over pair 1232. AddQorinReport repeats this code exactly. The data classes probably both derive from CSettingsPage, and that is where ControlText, IsEnabledCtl and IsChecked come from.

I'll move that sequence into a free AddTariffReport function in the settings page code. It takes the report, the page and the target, under, underCheck, over and overCheck ids. Both lambdas will call it. Duskar still appends its band pair 1234 itself, and each caller keeps its own report.Empty(). This way the shared part stays small, and each controller keeps its own extras. A test should check that the report text stays the same, including the " - lineární" suffix. The suffix must appear only when the check is both enabled and checked.